Importing several videos at once should give a single project, not one per file. A day's shooting usually comes as many short clips. These are often copied off the camera in a scrambled order with identical file times, so only the recorded time inside each clip shows the true order. The wanted result, from the app and from the command-line `import`, is one project that plays the clips in shooting order. It should be named after the earliest clip plus a count of the rest. While merging it should show progress, and afterwards it should be analysed as usual. If any clip cannot be merged, the user should get a clear error naming that file, and no half-made project should be left behind.

Today `AppState::importVideos` accepts a list of paths, but what it does with more than one is probably not what users want. It likely handles each file on its own, or only the first. The existing test, `AFileThatIsMissingOrNoMovieAddsNothing`, only pins the single-file failure case: the error mentions `notes.mp4`, and neither the state nor the store gains a project. Nothing yet says what several clips together should become. So I first need to check in the import path how a multi-file call is handled now.

The order of the clips has to come from the recording time each container carries in its `creation_time` metadata. The argument order cannot be trusted, because users drop files in whatever order the file manager gives. File modification times cannot be trusted either: after a copy they are often all the same. In my test I shoot four one-second clips in different colours and pass them as third, second, fourth, first. I also force every file to share the first clip's write time, so neither argument order nor mtime can give the right answer. Their names happen to sort the same way as their recording times, so this test alone would not catch ordering by file name. The merged `source.mov` should then be red, lime, blue and white, each taking over on its second. I check this with `ImageGenerator` using tight tolerances of 0.02 s before and after each boundary, sampling at 0.95, 1.05 and so on. Each check looks at the mean BGR channels, requiring one channel high and another low where it matters, so a frame from the wrong clip fails.

The project name should be the earliest clip's stem followed by " + N more", which gives "IMG_0412 + 3 more" here. The duration should be about the sum of the clips, near 4.0 s. The new project should be selected. While merging, I want to show indeterminate progress reading "Merging 4 clips…" with a value of -1.0, because a concatenation has no cheap percentage. The test records every `pipelineProgressChanged` that carries a progress value and checks the first one. After the merge, automatic analysis should run just as for a single import. I confirm this by waiting for idle and expecting an `editPlan` at revision 1.

Failure needs care. If one input is noise, the merge fails partway through, after a project directory may already exist. The error should start with "Could not merge clips: " and name the offending file, so the user knows which clip to drop. Progress must be cleared. There must be no project in the state and no leftover folder. The store root may not exist at all, or may exist but be empty; the assertion allows both.

Clips that lack `creation_time` still need a sensible fallback, probably their file time and then the order given. Clips from different sources may differ in frame rate or size. The CLI test uses 25 fps while the app test uses 30, though within each test the clips match. I need to check whether the merge re-encodes or copies streams, and make sure mismatched inputs either work or fail with the same clear message.

The command-line `import` goes through the same path, so a CLI test belongs next to this one. Importing noon and morning together should print only the new project's id, create one project named "morning + 1 more" lasting about 2 s, and honour `--no-analyze`. A broken second file should exit with code 1, put the merge error and the file name on stderr, and leave the project count unchanged.